When the desktop is too small to hold one of the game's window modes, the game switches to fullscreen and overwrites the player's saved option with fullscreen. The player never chose that. On a later start with a bigger desktop, the game stays fullscreen instead of giving back the window the player picked. New profiles created during that time also inherit fullscreen.

A desktop-forced fullscreen should apply only while it is needed, and the saved option should keep the player's own choice. The options dialog should still show the display as it actually is, and Cancel should still restore a correct display.

Today `ApplyOptions` checks `FitsDesktop` for both `widescreenWindowMode` and `normalWindowMode`. If either fails, it sets `fullscreen_mode` true in the prefs and saves them. The player's windowed choice is lost for good. `Init` calls `SetDisplayMode` with `options.fullscreen_mode` directly. `ToggleFullscreen` and `OptionsFullscreen` in the options dialog code each repeat the same two-`FitsDesktop` test inline. The dialog decides which of `fullscreen_btn` or `window_btn` to show, and whether the screen counts as wide, from `options.fullscreen_mode` alone. `CancelOptionsChanges` restores `backup.fullscreen_mode` as is.

I want to split "what the player chose" from "what the desktop permits". `FullscreenForced` on `cApplication` holds the fit test once. `FullscreenInEffect` combines the stored option with that test. The prefs are never written on the forced path. I considered keeping the save and stashing the old value separately, but that adds state that can drift. Deriving the forced state from the desktop each time is simpler, and it reverts by itself on a desktop that fits.

In this file, the dialog's buttons and the widescreen enabling should read `FullscreenInEffect`, so a forced fullscreen shows as fullscreen. Cancel must not restore a window the desktop cannot hold, so it ORs `backup.fullscreen_mode` with `FullscreenForced`. The gate in `OptionsFullscreen` becomes `!FullscreenForced()`. The existing `FitsDesktop(normal) && FitsDesktop(widescreen)` condition is exactly that, so behaviour there is unchanged.

Elsewhere:
- `Init` and `ApplyOptions` use `FullscreenInEffect`.
- `ToggleFullscreen` uses `FullscreenForced`.
- `GetFullscreenOption` reports the effective state.
- The prefs need `IsFullscreenForced` from the display. Otherwise `CreateProfile` would copy a forced fullscreen into a new profile, so there it uses the stored option when forced.
- Test click helpers probably need to map through the display matrix, since forced fullscreen scales the picture.

The options test should be renamed and should pin down that after `ApplyOptions` on a too-small desktop:
- the display is fullscreen,
- `FullscreenInEffect` is true,
- neither the live nor the reloaded stored option becomes fullscreen.

A second application on a 1280×1024 desktop with a 40-pixel taskbar should then come up windowed at the 1024 display width.